A conversation window cannot take part in file or picture transfers. Links about a transfer in its message view do nothing when clicked. Closing the window leaves that conversation's transfers running with nowhere to show them. The window should act on those links, and it should end its participants' transfers when it closes.

TChatingForm today builds its controls, loads its settings and refreshes participants in the constructor. Nothing listens to MsgContent's anchorClicked. On close it saves its geometry, drops itself from windows() and accepts the event. Transfers now live in a TFileTransfers object owned by the main window, and the chat engine gets a files pointer to it. So the form can reach transfers through m_engine.files without a new constructor argument or a back-reference to the main window. I route anchor clicks through a shared HandleTransferLink from the transfer view code, so link parsing stays in one place instead of in every window type. On close I call EndTransferOnClose with Participants, guarded by a null check, because m_engine.files can probably be unset when transfers are not wired.

Tests should pin down three things. Clicking a transfer link in the view reaches the handler. Closing a window ends only its own participants' transfers. Closing with no transfer object present does not crash.